Every edit ends in UpdateAllViews, and every view listening to the document then rebuilds itself from scratch. That happens when nothing it shows has changed, for example when one trigger's comment is edited or a single step is undone. The views (trigger tree, editor panes, variable lists) flicker, lose scroll and expansion state, and get slow on large maps. Views should be able to learn what an edit, an undo or a redo actually touched, so they update only that. Views that don't care must keep working exactly as now.

Today UpdateAllViews is a const method that walks a copy of m_listeners and calls each plain callback, skipping those owned by the sender. The callback takes no arguments, so a listener knows only that "something happened" and has to redraw everything. Undo and Redo just call m_history.Undo()/Redo() and refresh the modified flag. DeleteContents and ResetState replace content wholesale without saying so. Nothing anywhere records what kind of change was made.

I want the document to collect a pending report of changes between refreshes. Edits call NoteChange with a kind (Document, Categories, Entries, TriggerFlags, Text, Instructions, Variables, Selection), optionally naming a category or trigger id. UpdateAllViews then swaps the pending report out, so it is delivered once and forgotten, and hands it to listeners registered through a new AddChangeListener. The existing AddUpdateListener keeps its signature, and its entries carry a null change callback, so old views still get the bare call. The Listener struct gains a changeCallback member. A listener that has a change callback gets the report instead of the plain one. Because UpdateAllViews now mutates m_pending, it can no longer be const, and the declarations in the header change with it.

The report's default must be safe. If nothing was noted, the report carries a single Document change, meaning "anything may have changed". Edits that haven't been taught to note yet therefore still produce full refreshes, and I can convert callers gradually. DeleteContents and ResetState note Document explicitly, since a new or opened document invalidates everything. I could instead have each view diff the model itself, but the editing code already knows exactly what it touched, and the history steps know what they restore.

Undo and redo are the tricky part, because the edit that made the step is long gone. The history grows a way to list what a step touches: GetUndoTouch and GetRedoTouch return an SStepTouch built from the step's scoped snapshot and its parameter, or whole when there is no scope but a kept state (m_kept). I have to read the touch before calling m_history.Undo() or Redo(), because afterwards the step has moved to the other stack. NoteTouch then translates it. A whole step becomes Document. Each trigger id becomes its TriggerFlags, Text and Instructions changes. texts becomes a Text change with id 0 (preamble and header), appends becomes Variables, categoryList becomes Categories, and each category becomes Entries for it. Selection is noted for every step that is not whole, since a step restores the current trigger of its other side. RemoveLastHistoryStep effectively undoes the last step, so it gets the same treatment via GetUndoTouch.

One edge case is that categories named in a touch may already be destroyed after a removal is undone or redone. The report stores only pointers, and views must compare addresses and never dereference them. That is the rule the header comments set out. The sender-skipping rule stays the same for both kinds of listener. It has to, so that the view that made the edit is not told about its own change. The listener list is still copied before iterating, because callbacks may add or remove listeners.

Tests should pin down several things. UpdateAllViews with nothing noted delivers exactly a Document change. Noted changes are delivered once, de-duplicated, and cleared for the next call. The sender's change listener is skipped. Old-style listeners are still called. Undo of a single-trigger edit reports that trigger's kinds plus Selection and not Document. Undo of an unscoped step that has a kept state reports Document. After DeleteContents the next report covers everything.